The demo program that photographs the choice, date, number, glossary and tree controls with Chinese captions only captures the plain form and the open drop-downs. It never shows what an entry does with awkward input. Reviewers therefore cannot see the date entry after a Chinese input method commits a full-width date such as "２００６年７月８日". They also cannot see the message shown when a typed month beyond 12 is left, or the message when an integer entry is given a value too large for it. The demo should also save pictures of these cases so the wording and look can be reviewed.

Today the demo runs a list of steps from a timer. Each step photographs what the previous one set up and then acts again. The last step shoots the tree and quits. I want to add three more pictures: the date entry after an input-method commit, the message the date entry raises when a bad month is left, and the message the integer entry raises when it is given a value out of its range. The integer entry now turns such a value into a readable message stating the number and the 32-bit bounds. That is worth seeing on screen, not only in a test.

The input-method case is straightforward. I focus `birthday`, clear it, put the caret at 0, and send a `QInputMethodEvent` whose commit string is the full-width date with 年/月/日 marks. The following step shoots "date-input-method". This needs the `QInputMethodEvent` include.

The message cases are harder. A message box runs its own modal loop inside whatever raised it. The step that moves focus away from `birthday` or calls `count->SetValue` with 5000000000 therefore does not return until the box closes, and the step timer cannot photograph it. So I add a small `shootMessage` helper. Before the triggering action it arms its own single-shot timer. When that fires, it shoots under the given name and closes `QApplication::activeModalWidget()` if there is one. The lambda captures `shoot` by reference and `name` by value, because `shoot` lives on in `main` while `name` belongs to the helper call, which has returned by the time the timer fires. I keep the 400 ms delay so the box has time to paint. For the date, I type "2005-13-1" with `typeText`, arm the shot, then move focus to `count` so leaving the entry triggers the pulled-back message.

The final quit becomes its own step so the integer message is closed before the app exits. The real check here is by eye: "date-pulled-back" should show the date the entry puts in place of the bad month, and "integer-overflow" should show the out-of-range message rather than a raw conversion error. If no box appears, the helper simply photographs the form and closes nothing.